When the crop area sits low on the screen, the action bar is placed above the crop, and the size label (the "W × H" text centred just above the crop's top edge) ends up under or behind that bar. The user can no longer read the crop's size while resizing. The label should stay where it is when nothing is in the way. When a bar of the chrome covers that spot, the label should move above the bar. If there is no room there, it should go below the crop. It should never be hidden by the chrome.

Today the label's place is computed in one spot, `labelRect`. It measures the text width, fixes the height at 21, and puts the frame centred on the shown rectangle with its bottom 6 above the top edge. It knows nothing about the bottom menu or the controls menu. So when those bars move above a crop near the screen's bottom, the label is painted where a bar stands and is covered.

I want the placement as a static, pure function on `DrawView`: `sizeLabelFrame(shown, labelSize, bars, bounds)`. That way it can be tested without widgets. `labelRect` becomes that function called with no bars, so the unobstructed case stays byte-for-byte what it was. The logic runs in order:
- Start from the meant frame.
- If some non-empty bar intersects it, step upward, placing the label 6 above the blocking bar's top. Repeat while another bar blocks, capped at bars.size()+1 steps so it cannot loop.
- Then try that frame, then a frame 6 below the crop's bottom. Take the first that is clear of bars and inside bounds.
- Otherwise fall back to the meant frame.

An empty bounds is passed only when the bar list is empty, so the bounds check never runs in that case.

A non-static overload gathers the visible `bottomMenu()` and `controlsMenu()` geometries from the chrome's panels and uses the widget's rect as bounds. The bars can move without the crop changing, so I also need a `relabel()` that repaints the old and new label pixels. For that I remember the last painted pixels in `m_paintedLabel`. Probably the paint code and the diagnostics reporting need to use the new frame too.

The test should pin these rows:
- With no bars, the label sits centred 6 above the top (765,273 for a 400-square crop at 600,300).
- Bars below and beside the crop leave it there.
- The bar above a low crop pushes it to 609.
- A second bar stacked above that pushes it to 553.
- A bar near the top with no room above sends it below the crop, at 366.
- No room above or below leaves it where it was meant to go.
- A full-screen crop still gets the off-screen label at y −27, as ever.

I'll also add a gesture case resizing a low crop by its handle while the bar is above it.